The 640×480 screen size is written out as bare numbers in many places: window layouts, graphics init, surface sizes, dialog positioning and full-screen blits. Changing the resolution means hunting down every copy, and a missed one silently breaks layout. The size should be stated once and shared by every place that uses it.

The name entry dialog's constructor calls SetLayout with a hard-coded 640 by 480 as the reference client size, the same pair the main window, the boot dialog, the DirectDraw defaults and the scene blits also spell out on their own. Nothing ties these together, so they only agree by convention. I am routing them all through one shared definition of the screen width and height in a base header. That header is safer than reading g_DDState's nWidth/nHeight at runtime, because those fields are themselves just defaults and the layout is set before graphics may be running.

For this dialog I only swap the SetLayout arguments and include the header. The stored position at (240, 220) and the windowed branch built on MainWindowPos stay as they are. Those offsets are tuned to the dialog's art, not derived from the screen size, and the boot dialog's centring differs. A test should check that the dialog's layout reference still comes out 640×480 and that its stored position is unchanged in both windowed and full-screen modes.